Opening the customer archive (CLIENTI) when CLIENTI.DBF is not a valid table should tell the user "Il file CLIENTI.DBF risulta corrotto." and open no window. It should leave no work area assigned and the current work area unchanged, exactly as when the archive is in use elsewhere.

Today the only failure to open that the archive window tests cover is sharing. While another instance holds CLIENTI.DBF shared, CLIENTI() shows kInUse and leaves db().areaOf("CLIENTI") at 0. A damaged file is a different failure. I want the same outcome for it: one specific message naming the file, no window, and nothing left behind in the database state. The open path probably needs to catch a bad header separately from the sharing error and map it to the corruption text. It must release any area it has started to take.

I am folding both cases into one test. It runs the in-use case inside a scope so the OtherInstance lock is released. Then it overwrites the file with "not a table" and calls CLIENTI() again. Afterwards the test checks that the area is still 0 and that db().currentNumber() is 1. That pins down that a failed open neither claims the area nor moves the current selection.